Growing a large array is slower than it should be and can fail when it need not. Each time a big array outgrows its storage, all of its contents are copied into a fresh mapping. Large fresh mappings also fault in one small page at a time. And when the system refuses a new mapping, allocation fails even though this thread may still be caching idle mappings that could be returned first. Large constraint and term columns should grow without copying their contents, fault in fewer pages, and fail only when memory is really exhausted.

Today this allocator has two entry points. `allocate(bytes)` hands out a mapping with a 64-byte header that records its length. It first tries the smallest kept mapping that fits and is no more than twice the need, and otherwise calls `mmap`. `deallocate(p)` either unmaps the block or parks it in the per-thread `kept` list, within the count and byte limits. The allocator knows nothing about growth. A caller whose array outgrows its block probably allocates a new one, copies the used bytes and frees the old one. For the multi-megabyte columns the constraint table builds, that copy is repeated on every growth step.

On Linux, a mapping can be grown with `mremap(MREMAP_MAYMOVE)`. The kernel moves the page tables rather than the data, so the copy disappears entirely. I want a single `reallocate(p, used, old_capacity, capacity)` that picks the right path. Below `kMapFrom` it uses plain `std::realloc`, which libc already handles well. For a block that is already mapped, it grows the mapping with `mremap`. When a heap block first crosses into mapped size, it maps fresh storage, copies only the `used` bytes and frees the heap block. For the routing to work, `deallocate` also has to learn the capacity, so it can tell a heap block from a mapped one. The old `allocate` and `deallocate` become file-local `map` and `unmap` helpers. The array type, and any other callers, probably still need to be moved to the new signatures.

I could keep the allocate-copy-free loop and only enlarge the growth factor, but that still copies, and it wastes address space. Reusing a kept mapping when growing is also tempting, but it would always need a copy. `mremap` on the live block is strictly better.

There are several edge cases. `realloc` with size 0 behaves differently across implementations, so I ask for at least one byte. The mapped path may already have room, because a kept mapping taken for an array can be up to twice the need, and `rounded` pads to a whole page. If the stored length already covers `capacity + kHeader`, I return `p` unchanged. After `mremap` the header moves along with the pages, but it still holds the old length, so I rewrite it with `new_len`.

When `mmap` or `mremap` fails while `kept.count` is non-zero, I call `kept.release()` and retry once. The cached mappings are an optimisation, and they should never be the reason an allocation fails. Separately, fresh mappings of at least 4 MiB get `madvise(MADV_HUGEPAGE)`. That is advisory, so its result can be ignored, and it cuts faults from one per 4 KiB to one per 2 MiB where transparent huge pages are on. The page-rounding expression is factored into `rounded` so that `map` and the grow path agree on it. `<algorithm>` is not used any more, while `std::realloc` and `std::memcpy` need `<cstdlib>` and `<cstring>`.

Tests should check several behaviours. Contents must survive growth in each regime: heap to heap, heap to mapped (only `used` bytes matter), and mapped to mapped across many steps. Growth within the slack of a mapping must return the same pointer. `deallocate` must send each capacity to the right release path. Recording a wrong header length after `mremap` should show up in a later reuse or unmap, so a test should grow a block, free it, and then allocate again from the kept list.